Square names on the board's side squares are printed with line breaks fixed by hand in a table, at fixed sizes. Many of them come out smaller than the square allows. Some are broken badly for the space they get: "FENCHURCH|STREET|STATION" is set on three lines, and "PALL MALL" on one. The names now come from the shared board table as plain text with no breaks in it. Names should be broken into lines automatically, so that each is printed as large as its box permits, counting squeezed letters as smaller ones. The result must stay legible and consistent across all side squares.

The kit already has wrapToFit, which wraps text into a box between a maximum and minimum cap height. It is aimed at running text, though: it greedily breaks lines at a chosen size. A square name is only a few words, and the interesting trade-off is different. One long line squeezed hard can look smaller than two short lines at full size. A greedy wrapper never weighs that. Since names have so few words, I can try every way of placing breaks between them. That is 2^(n-1) split sets, encoded as bits of an unsigned. I skip any split with more lines than maxLines, taking the maximum with 1 so that a zero or negative limit still allows a single line.

For each candidate I take the widest line's caps width from capsWidth. The cap height is then the smallest of fit.capHeight, the height share allowed by the line count and fit.lineGap, and the width share allowed at fit.minCondense, with extraWeight folded in. From that cap I compute how much the widest line has to be squeezed. I rank candidates by cap times sqrt(squeeze), so half the width reads like about 70% of the height. Ties within 0.05 go to fewer lines, then to the narrower widest line, so the result is stable rather than noisy.

Edge cases: an empty string or an empty box returns an empty Wrapped. A single word gives exactly one split. The function returns lines plus the cap, which callers pass back through textBlock as capHeight. The side-square code has to switch from the '|' table to the board table's titles and call this, exposed through sideName. Tests should pin down a few real names, such as which break wins for "FENCHURCH STREET STATION" and "PALL MALL", respect for maxLines, and the empty-input cases.